Each menu in the shell carries its own copy of the same two pieces of plumbing. One is a small struct pairing an input line with a state code, plus a loop that stores the matching code. The other is a struct pairing a state code with a member function, plus a loop that runs the matching screen. The main menu, the weapon manager, the maths activity and the game manager's screen dispatch repeat these almost word for word. I want each of them to be written once and shared, with no change to how any menu behaves, so future menus stop copying it.

In this file I see the pattern twice. kWeaponScreens is an array of a local WeaponScreen struct holding a code and a WeaponManager member-function pointer. RunWeaponManager walks it and calls the first entry whose code equals WeaponState, and calls nothing if none matches. AcceptChoice walks kMenuChoices, a local MenuChoice array of line/code pairs. On the first exact match it assigns the code to WeaponState and returns true. Otherwise it returns false, and ShowWeaponMenu then sets retry and asks again. The main menu, the maths menu and the main screen dispatcher each have their own renamed copies: MainChoice, MathChoice, MathScreen, MainScreen.

I plan a shared header, shell/choice_table.h. It will hold a MenuChoice line/code type, a CodedScreen template over the owning class, and two helpers. StoreChoice takes the line, the table and the state to write. RunScreenFor takes the state, the table and the object. Passing the state variable by reference works for WeaponState, MainState and MathState alike. Templating the screen type on the owner works for WeaponManager, MathProblems and GameManager, and it keeps member-function pointers, so the tables stay constexpr arrays. Putting StoreChoice on a generic lookup that returns an optional was my other idea, but that would push the assignment back into each caller. I do not see what that would gain.

The helpers have to keep the current rules. Tables are searched in order and the first equal line wins. Matching stays exact and case-sensitive, which matters because the maths menu handles "Q"/"q" separately after the lookup fails. A line that matches nothing must leave the state untouched. A code with no screen must run nothing. The header also has to include what the shared types need, probably <array>, <cstdint> and <string_view>. Tests should cover these four rules: first match wins, a miss leaves the state alone and returns false, an unknown code calls nothing, and a known code calls the right member on the given object.